Printing does not follow the printer's real resolution. After the print dialog the page can still be drawn at a resolution other than the device's. If someone picks another resolution in the printer properties, the layout window is not told, so pictures can reach the queue at screen size (96 pixels per inch) instead of the size of their cell at the printer's dpi.

Saving a PNG/JPEG can also offer a partly drawn page, which could overwrite a good older file. The PDF and image save dialogs do not open in a sensible folder, and image saving forgets the last file name.

Today PrintWithDialog reads a target page from the printer before the dialog runs and again after it. It calls hooks.PrinterChanged only when the printer name differs. Nothing after the dialog makes the printer use the device's own resolution. A user who keeps the same printer but picks 600 instead of 300 dpi in its properties gets no notification, and the window keeps measuring at the old value. The queue-based tests should pin this down: the picture must arrive at the size of its cell at the queue's dpi, not at 96 pixels per inch.

So right after the dialog is accepted, and before deciding whether anything changed, I set the printer to the device resolution. I do this with the resolution helper from the layout model, which is why that header gets included. Then I fire PrinterChanged when either the name or the resolution differs from what I recorded before the dialog. The order matters: the hook must see the final resolution, or the window would re-measure at the stale one.

Recording the resolution creates a trap in the custom-spacing check. Custom spacing is a share of the printable area. If I compared two target pages read at different resolutions, the pixel widths would differ even though the paper, orientation and margins are the same. Custom spacing would then be cancelled just because the dpi changed. I could compare in millimetres instead, but the existing TTargetPage comparison works on PrintWidth and PrintHeight. The simpler fix is to save the QPageLayout and resolution up front and read both pages at the old resolution. That means ReadPrinterPage has to accept a page layout and a resolution rather than a whole printer, and its other callers need a look. With this, only a real change of area cancels custom spacing.

For image saving, the check after rendering only stops on Failed. An aborted or partial render still opens the save dialog, and the user could replace a complete older image with half a page. I tighten this so that anything other than Done returns before the dialog is shown. ShowOutcome still reports what happened.

For both save dialogs I want the proposed name to land in a useful folder. The order I have in mind is the folder of the last file saved, then the source's CurrentDir, then a default dialog folder. I pass the proposed name, lastFileName, source.CurrentDir and DefaultDialogFolder() through one helper and hand its path to selectFile, so the PDF and image paths behave the same. SaveImageWithDialog currently has no memory of its last name, so it gains a QString& lastFileName parameter like SavePdfWithDialog. It stores the chosen file before saving. Every caller then needs to keep a string for it, probably next to the one it already keeps for PDFs.

For tests, the printer test should be parameterised over 300 and 600 dpi. It should use a private CUPS queue at that resolution and a printer built the way the window builds it. It should check with pdfimages that the embedded picture's pixel size matches its cell at the queue's dpi, using a source image wider than the page so the source never limits the result. It should skip cleanly when CUPS or poppler-utils are missing. It would also be worth checking that a resolution-only change keeps custom spacing and still triggers the printer-changed hook, and that an aborted image render never opens the save dialog.